The texture tests give a file-local constant the very generic name `kSide` for the side length of the square test picture. If test sources are ever compiled together in one translation unit, for example in a unity-style build, a short name like that can clash with a same-named constant in another test file. That build breaks even though each file is fine alone. I want the texture test's constant to have a name that says what it measures and is unlikely to collide. The tests must still encode, upload and check exactly the same pictures.

The texture test file holds, in an anonymous namespace, `constexpr int kSide = 8` next to a `gradient` helper and a `stored()` helper. It uses the constant to size the read-back buffer in `stored()` as side × side × 4 bytes for BGRA. It also uses it to encode the picture written to data/picture.hwl in `SetUp`, to size and encode the mask companion, to build the half-width small.hwl, and to encode grey.hwl. An anonymous namespace only keeps a name private to its translation unit. When several test sources are merged into one unit, two files that each define `kSide`, or some other short name, probably redefine each other. I am renaming similar constants elsewhere too; the live-rebuild test's `kLiveTitle` becomes `kLiveWindowTitle`, so this is part of the same cleanup.

I could wrap each test file in its own named namespace, or keep these files out of any combined build. Either choice touches more structure than the problem needs. Each file would carry boilerplate, or the build would need exceptions. A descriptive name fixes this file's part at the source and also reads better: `kTextureSide` says it is the texture's edge length, not the side of a window or mask. The mask here is the same size, so one constant still serves both.

The rename has to reach every use, or the file won't compile. I also have to keep the arithmetic exactly as it is. The small picture is still `kTextureSide / 2` wide by `kTextureSide` high, so the refusal of an image of another size is still tested. The mask buffer stays side × side bytes, filled with `i * 4`, and `encodeHwlMask` gets the same width and height. The `glGetTexImage` buffer must stay four bytes per pixel, or the read-back would overrun or come up short. The value 8 does not change. Nothing outside this file can refer to the constant, so no other code needs updating for it.

No new test is needed, since behaviour does not change. The existing cases must build and pass as before: the upload and deletion test, the alpha-from-companion-or-blue-bytes test, and the refusal cases for grey and wrongly-channelled files. That shows the rename changed no sizes. It is worth checking once that the file still compiles when built together with the other renamed test sources.